The tool remembers the last chosen installation without regard to the data folder it belongs to. Starting with another data folder (--data-dir) then looks for it in the wrong place, logs that it is gone and forgets it. The remembered installation should be tied to its data folder, and a run with a different data folder should leave it alone.

Right now the menu stores the current installation's name under a single key, "installation/current". At start, when no --anlage is given, it reads that name and looks it up with FindInstallation under running_.root(). If the lookup fails, it logs that the installation no longer exists and remember() clears the key. The key holds no root, so an installation chosen under one data folder is looked up, and possibly wiped, under another. I plan to store the data folder next to the name and only act on the remembered name when the stored folder equals the current root. Keeping one entry per data folder is an alternative, but one pair of keys is enough. A rootText() helper gives the root as a QString. remember() clears the keys only when the stored root is ours, so a run elsewhere with no installation leaves them alone. The existing test fixture reads the old key and needs updating. A test should check that a run with another data folder leaves the name remembered and writes nothing to the log. It should also check that back in the original folder, a deleted installation is forgotten with one log line.